When the Option table is missing, SetOption's initial count query fails, yet it still goes on and issues an UPDATE. That UPDATE could match no row and report success even though nothing was saved. A failed count should stop the write entirely.

Today SetOption first runs "SELECT count(*) FROM Option WHERE Key=..." and then issues "UPDATE Option SET Value=... WHERE Key=...". It does this even when the count query itself fails, as it does when the Option table does not exist. The existing test pins exactly that: both statements are recorded and SetOption returns false. The false result only comes from the UPDATE failing on the missing table. In a case where the count fails but the UPDATE succeeds while matching zero rows, SetOption would report success with nothing written. So the failure of the count has to be checked and returned before any write statement is built.

I'd rather bail out right after the failed count than try to recover, for example by falling back to an INSERT. Without a trustworthy count there is no basis for picking UPDATE or INSERT, and writing nothing is the honest outcome. I'm renaming the test to match and asserting that only the SELECT is recorded and SetOption returns false. The table still doesn't exist afterwards, and StampEdit still succeeds, which shows the early return doesn't leave the database in an error state that blocks later calls.